The settings window's operations (open and close port, start measurement, download, read and write settings, set clock, clear data, measure offset, reset settings, export) return nothing. Callers that keep the window hidden, like the launcher and the interval window, cannot tell whether an operation worked. Only download leaves a trace, through a separate "last failed / last failure text" pair that callers must query afterwards. Every operation should report how it ended, with the failure kind and text where there is one. Callers need this so they can react to a failure uniformly, and the one-off download side channel should go.

Today each SettingsWindow operation forwards to InstrumentLink (or, for exportFile, to the export object) only when m_link or m_export exists. Otherwise it silently does nothing. The only result a caller can read is lastDownloadFailed() and lastDownloadFailure(), which just forward to state that InstrumentLink keeps in m_downloadFailed and m_downloadFailure. That state covers download alone. It is read after the fact, and it quietly stays "not failed" when there is no link at all. Everything else, such as a port that would not open or a rejected command, is visible only through message boxes, and a hidden-window caller cannot act on those.

InstrumentLink's operations now return an Outcome, so this layer should pass it through unchanged. I make every wrapper return Outcome and forward the link's result. Once download's Outcome carries the failure and its text, I drop lastDownloadFailed and lastDownloadFailure, which replaces the side channel. Keeping both would give two sources of truth. The Outcome also covers every operation, not just download.

The edge case is a missing control. A port operation with no m_link must not look like success. I return a failure of kind PortFailed with empty text, built once as a shared constant in an anonymous namespace, and the header comment documents that. exportFile with no m_export returns FileFailed with empty text instead, since it is a file operation. Empty text matches the earlier convention, where an empty failure string meant "nothing more to show". Callers should probably keep treating empty text as "a box was already shown or there is nothing to say".

Other code must change too. The header declarations, InstrumentLink's signatures, and every caller of lastDownloadFailed and lastDownloadFailure, probably the launcher's one-shot download, need to move to reading the returned Outcome. Tests should pin down three things. Each wrapper returns a PortFailed failure with empty text when there is no link. exportFile returns FileFailed with empty text when there is no exporter. With a link present, the link's outcome, whether success or failure, passes through with the same kind and text.